The program's dialog windows, such as the file-type selection dialog, the progress window "Fortschritt" and the folder chooser "Pfadauswahl", are announced to screen readers as a plain client area, not as dialogs. Users of assistive technology should hear these windows identified as dialog boxes, the way the original Windows program presented them.

Today the accessibility tree of these tool windows starts with the role "Client". Qt's default accessible interface for a widget reports a window of type Qt::Tool that way. The program shows its dialog boxes as tool windows, so a screen reader never learns it is inside a dialog. I could set a role on each form, or give each form class its own accessible subclass. But the role follows only from the window type. So I install one accessibility factory from the Forms constructor, once per process, through a static. It matches any object that is a Form's own top-level widget. It reports Qt::Dialog and Qt::Tool as Dialog and Qt::Window as Window, and leaves every other type to QAccessibleWidget. The factory hands back a new interface that Qt's accessibility cache then owns. Child widgets must keep their existing interfaces, so the check that the object is the form's widget itself matters.

In the window-description test, the expected strings for the three dialogs change from a leading "Client" to "Dialog". Their child roles stay as they are. The frmAbout case should be reviewed against the new mapping.